The terminal output of the scan tool depends on POSIX calls directly: ioctl for the window width and isatty for deciding whether to flush after each file. Because of this it does not build or run on Windows. The goal is a scanner that works there too. It should find the console width and tell a console from a pipe or file, and its result lines should end the way text tools on each system end them. The '\0' terminator for names containing newlines must keep working.

Today TerminalView includes sys/ioctl.h and unistd.h. It asks TIOCGWINSZ for the column count, accepts it only when ws_col is above 10, and otherwise falls back to 80. It calls isatty on the output stream to set flushPerFile_, and it ends each record with a single char through fputc. None of that compiles on Windows. A lone '\n' also falls short there, because the streams are being put in binary mode to stop Windows from rewriting "\n" into "\r\n" and from stopping a list at a Ctrl-Z, so the line end has to be written explicitly.

I could wrap the calls in #ifdef _WIN32 inside this file, but the same questions come up in main (signals, lstat, arguments). So they belong behind one platform/Console.h: IsTerminal, TerminalColumns and LineEnd. The Windows TerminalColumns reads the console window's width, keeps the same "more than 10, else 80" rule, and returns 80 when the handle is not a console. The terminator becomes a std::string that defaults to platform::LineEnd(). That makes "\r\n" possible, and WriteRecord uses fwrite with terminator_.size() instead of fputc. The caller that asks for NUL termination now has to pass a one-byte string holding '\0'. It cannot pass a literal "", which would give an empty terminator. That call site needs a look, and so does every other place that constructs TerminalView with a char terminator. The header default and the declaration of terminator_ change with it.

Tests should check that the NUL mode writes exactly one zero byte per record. They should check that the default mode writes LineEnd() after each record, "\r\n" on Windows. They should also check that output to a pipe is not treated as a terminal, so it is not flushed per file, and that the status text is cut to the width minus one.